Combining several source files into one translation unit to speed up the build does not work today. A number of files define their own private helper functions and constants under short, common names: a function that fills in a failure reason, a settings key for a remembered location, a couple of attribute-name constants, a list of mode items, a local translation shortcut. Once the files share a unit, these names clash. The build should succeed in that mode. The program's behaviour, including every "Damaged Photoshop file: …" message and every stored settings key, must stay exactly as it is.

The Photoshop checker has a small free helper, `fail(QString* reason, const QString& text)`, that writes "Damaged Photoshop file: " plus the given text into `reason` when it is non-null. It is probably meant to return false, so `PhotoshopFileCheck::check` can end each failing branch with `return fail(...)`. It is used throughout both `check` overloads: when the file cannot be opened or read, when the signature is missing, for header and version checks, for the colour table, for truncated sections and layer records, for bad channels and masks, and for too few channels. Another file has its own helper like this, and its short name has been fine while every file compiles alone.

The trouble comes when sources are merged into one translation unit. Unnamed namespaces from different files then become the same namespace, so `fail` meets any other file's helper of the same name. With an identical signature that is a redefinition. With a different signature it quietly becomes an overload set, and a call can resolve to the wrong function or become ambiguous, which is worse. The same problem affects the other files being touched. Two settings-key constants called `locationKey` collide. So do `kAtom`/`kAtomParameter`, `kLastLocation`, `modeItems`, `setReason` and `namesTarga`. The weighted-mix node's private `tr` wrapper probably clashes with a shared one that the included NodeText header provides, so that local copy goes.

I could put each file's helpers in its own named namespace, or make `fail` a private static member of `PhotoshopFileCheck`. I could also leave the affected files out of the combined build. Excluding files gives up the point of the exercise. A named namespace or a static member would work, but it is a bigger change for a helper that only formats one string. The simplest fix is a distinct name that says which file the helper belongs to, so I rename it to `failPhotoshop`. The other files get the same treatment, and keeping one approach across all of them makes the result easy to review.

The string behaviour must not move. The prefix stays "Damaged Photoshop file: ". Every call keeps the text it passes today, including the `%1` arguments for colour mode and layer index, and the case where the text comes from `checkResources`. No condition, bound or order of checks changes. Only the name of the callee does. Renaming a settings-key constant must not change its string value, because users' stored "BrowserLocation", "lastSequenceLocation" and "LastSavedTextureLocation" entries have to keep being found.

Every call to `fail` in this file must switch to the new name. A call left behind would, in a combined build, quietly bind to some other file's `fail` if one fits the signature. So I will search the file for any remaining bare `fail(` rather than trust the compiler. I still need to check whether any header declares `fail` or any other file calls this one. It is probably file-local, but I will confirm that.

A test should compare the reason strings from `PhotoshopFileCheck::check` with the current ones for a spread of bad inputs: a missing "8BPS" signature, an unknown version, colour mode above 4, an indexed file whose colour data length is not 768, and truncated layer sections. It should also confirm that a well-formed file still passes and sets `heldOnOpen`. The build itself should be run in the combined-unit configuration to prove the clashes are gone, alongside the usual per-file build.